The fuzz target still skips files whose magic matches exactly but which end before the text blocks, because import texts used to mishandle them. Now those inputs should be exercised too, so the fuzzer checks every file for agreement between text import and the exact magic.

Right now the harness calls importTextsFromBytes only when the file is longer than kTextsBlock2Offset or familyOfExactMagic finds no family. It then requires that the import result matches whether an exact magic exists. The comment explains the reason for the skip: a truncated file with an exact magic made import texts pass a null pointer to memcpy, which is undefined behaviour. That bug was to be fixed on its own branch. Once the fix is in, the guard only hides the inputs most likely to break, so I am dropping it and running the import on every file.

I still need to confirm that the fixed importTextsFromBytes returns true for a short file with an exact magic. The unchanged requirement expects exactly that, and if it does not hold the fuzzer will report a disagreement instead of a crash. Tiny files with an exact magic now reach the import as well. The StartupTexts setup and the blank.defaults argument stay as they are.